The GUI tests that run a shell form or browse over the embedded store each repeat the same setup. Each one makes its own temporary folder, points KVADRIN_LOCALDB at it, initialises the main module, thread hooks, owner string, errors and settings, and removes the folder again afterwards. Each also has its own helpers for seeding and reading rows. The copies are starting to drift: only some change the current folder, and the temp-folder naming differs. The form test should get its store, seeding, row reading and message checks from common test support, so a new GUI test needs only its own behaviour.

The form GUI test currently derives FormGui from kvtest::GuiTest and builds its own world in SetUp. It creates a timestamped folder under the temp path, sets KVADRIN_LOCALDB, calls MainModuleInit if needed and InstallThreadHooks, sets OWNERFIRME to a localdb string naming FORMDB, initialises ProgramErrors and the error shower, and points ProgramSettings at a KVD.INI inside that folder. TearDown undoes part of this and deletes the folder. The browse test next to it does almost the same with BROWSEDB, and it also switches the current path because Formats.FDB lives there. The free functions Seed, SeedCustomer and Stored each open a FileManager, touch the buffer, Add or GetByKeyQuiet, and close it again, and Seed and SeedCustomer also call UseTable.

The problem is duplication. Every store-backed GUI test re-states the same boot order, and small differences creep in, like the working-directory switch that only the browse copy has. I want one fixture, kvtest::StoreTest in tests/qt/register_fixture.h, that owns this. The test then only names its database through SetUpStore("FORMDB"). I would rather not fold this into GuiTest, because the Qbe test is a GuiTest that needs no store at all. It only wants a fresh folder for its settings, which it can take from a shared FreshFolder helper. Keeping the store layer as a subclass leaves that test light.

With the fixture in place, the per-table boilerplate goes as well. Seed keeps filling OBA fields on the buffer and then calls StoreTest::AddRowOf(TableId::OBAVEZE), which opens, uses, adds and closes. The CENE row in the delete test does the same through AddRowOf(TableId::CENE). SeedCustomer is replaced by AddOwner, a fixture helper that writes a customer row. Stored disappears into StoredNow, which uses ReadRow with the key name "OBA:Po_sifri" and a lambda that sets the key field, and builds the "naziv|jm|nacin|kolona" string only when the row is found. OnThread, ReadOnly and MessageTitle move into the fixture as they are. Finish now calls Closed(kForm). That helper should keep the current behaviour of reporting an open message box's text as a failure before rethrowing. I still need to check that StoreTest::Closed does this, because losing that text would make failures much harder to read. Position still opens the FileManager itself, because it deliberately leaves the buffer positioned for the form, so it stays.

There are a few edge cases. AddRowOf is called from free functions and from lambdas running on procedure threads, so it has to be static and must not depend on the fixture instance. Seed calls it qualified for that reason. The old Seed used ASSERT_EQ on the open and on Add, so a failure returned early. The shared helper must still report the rt::Error() text, or a failed seed will look like a later, unrelated failure in the test. The delete test previously used driver.Start followed by WaitForThreads, and OnThread gives the same start-and-wait sequence. TearDown needs to restore ProgramSettings, the current path if SetUpStore changes it, and remove the folder, all in the fixture now.

Other files move along with this one. The browse test becomes BrowseSteps over StoreTest, and the QBE test uses FreshFolder with dir_ as an fs::path. Since the gtest, QLineEdit, QMessageBox and data headers now come through the fixture header, the form test drops its long include list and the fs alias.

The existing tests are the check. Services seeded in SetUp must still be found through StoredNow. Delete must still refuse a service that prices use, with the "Referential Integrity Delete Error" title. The customer lookup must still normalise codes against the rows added with AddOwner. If all of these pass unchanged, the fixture reproduces the old environment.